After a restart, when the saved read position lies in the live audit log, every rotated file older than that position has already been read and should count as stored whole, not just the most recent one. A rotated file that grows after it was seen must still not count, because its content no longer matches what was stored. This matters because whatever acts on "stored whole", probably cleanup or archiving of rotated logs, has to cover the whole rotation chain after a restart without ever touching a file that changed.

The test for rotated files currently appends a late line to `al.1` right after the first pass. It checks that the file is no longer stored whole, then rotates it to `al.2` and expects `al.2` to stay not-whole. After the restart it only asserts on `al.1`. Because the early append already disqualifies `al.2`, the test never shows whether a restarted ingestor treats a deeper rotated file, one it never read itself, as stored whole. The comment also hedges that other daemons may write after the rename. It says the grown file stays put even once it is older than the position.

I want the restarted ingestor to consider each rotated file older than its position as stored whole. It should take what it sees on that pass as the baseline, and any later growth should make the file not-whole again. In the test I drop the early append so that `al.2` is stored whole after the second pass. After the restart I check that both `al.1` and `al.2` are stored whole. Then I append a line to `al.2`, collect again, and expect `al.2` to be not-whole while `al.1` stays whole. That tests growth detection against the restarted ingestor's own baseline, which is the harder case, and not against a file the original process had read.

In the ingestor itself, the restart path probably needs to record an extent for every older rotated file, not only the newest one, when the position falls in the live file. The stored_whole check must compare against that record, so growth after the restart is caught. Whether this covers more than two rotations still needs a look. The expected message list at the end stays the same, so reading must not change.